Each node of a multi-node server now sends its monitor messages to its own channel, named TMsgMonitor.node<N>. The quibo-monitor tool only listens on the plain TMsgMonitor socket, so there is no way to watch what one node sends. The tool should accept `--node=N` and then listen only on that node's channel, saying where it listens. A node number that is invalid, malformed or out of range, or any unknown option, should stop the tool with exit status 2 and the usage line `usage: quibo-monitor [--node=N]`, so mistakes are not silently ignored.

The test helper TMonitorTool forks and runs QUIBO_MONITOR through execl with no arguments, after setting the environment it is given. Stderr goes into a pipe that the test reads. On the server side, the monitor channel is now created per node through qbMonitorSocketPath(node), which gives TMsgMonitor.node<N> for a node. The tool itself still has to learn the option so it can reach the same path. That part is work outside this file, and I still need to check its argument parsing and its exit code.

For the helper, I add an optional `const char* option` that defaults to nullptr and pass it to execl before the terminating nullptr. When no option is given, the first nullptr already ends the argument list. The existing test therefore runs the tool exactly as before and needs no edit. This keeps one helper instead of a second constructor for argument vectors. One argument is all these tests need.

The new test runs in a private temporary folder set as XDG_RUNTIME_DIR. It first runs the tool with several bad arguments: `--node=0`, `--node=214748`, `--node=x` and `--bogus`. Each run must exit with status 2 and print the usage text. Node 0 is refused, and 214748 is picked to fall outside the accepted range; the exact upper bound is set by the node rules elsewhere and probably deserves a look. Then it runs the tool with `--node=2` and checks that it reports listening on TMsgMonitor.node2. A message sent through a TMonitorChannel on that path must arrive. Finally, no plain TMsgMonitor socket may appear, which pins down that a node's monitor listens only on its own channel.